Loading a replay today only reports true or false. When a file is refused, a tool or log cannot say why. It could be missing, not a replay at all, truncated, carrying an impossible frame count, or failing its checksum. Users and anyone debugging broken replays need the specific reason, and a short readable phrase for it. Existing callers that only care about success must keep working unchanged. The reason given should be the first check that failed, and a file that loads fine should report no error.

Right now read_replay slurps the file and hands the bytes to read_replay_memory. That function returns false on several distinct conditions: a null pointer or fewer bytes than replay_header_size, a magic that does not match replay_magic, a frame count at offset 46 that is negative or larger than the remaining bytes divided by replay_frame_size, and finally a checksum mismatch. Each one collapses into the same false, so the cause is lost. I'll add an optional out-parameter that defaults to nullptr, so no current call site changes. A plain enum is simpler to test and to switch on than a message string, and a separate function turns it into words for logs. Throwing or returning a richer object would break every caller for no gain.

Inside read_replay_memory I bind a reference to either the caller's slot or a local dummy. That way every exit assigns it without null checks scattered around. On success I set none explicitly, because the caller may have pre-filled the slot. One edge case needs care. A file shorter than the header but at least four bytes long can still have its magic read. If that magic is wrong, it is more useful to report a foreign file than a truncated replay. A missing slurp becomes cannot_open, which read_replay sets itself before any bytes exist.

The header comment should say that `why` names the first failing check. While I am there, I'll note that trailing bytes are ignored. Tests should pin these down: flipped-bit cases yield none or checksum, and each damage case maps to its expected error. A file one byte short of its last frame counts as a frame_count error, not short_file. A 49-byte prefix and an empty buffer are short_file. An absent path gives cannot_open.